In the librarian, requesting patches, patterns or sequences from the device silently overwrites slots that hold edits saved nowhere. Renaming a slot while an answer is still arriving also gets lost without a word. The user should be asked before edits are lost, and renames refused while an answer is on its way.

Today requestItems checks only whether the link can take a request, then builds the request straight from the librarian mode, bank mode and destination index. Whatever the answer fills simply replaces the slot contents, including edits the user never saved. Loading a file or factory bank already asks first, so requests should too. I'll collect the edited slots of the shown kind. For a single item I keep only the current row, because just that slot is replaced. If none are edited, the request is queued at once. Otherwise it is confirmed with a question naming them. The mode, bank, destination and row are captured at the click, and a SafePointer guards against the editor closing before the user answers. The question text lives in the texts header beside loadOverQuestion, with singular and plural wording.

Renaming has the same kind of gap. The name field reports through textEditorTextChanged, and an incoming answer would overwrite the new name unseen. So I split the rename into a function that refuses while a reply is awaited and shows the slot's stored name again. Close and reset ask their own question, so their call passes false and checks the processor quietly instead of showing a box. Tests should pin down three things: a request over an edited single row asks first, while an edited row elsewhere does not; a rename during receiving keeps the old name; and close during receiving shows no refusal box.